In the level editor, the tile count and the current layer on the side panel are bare numbers. They are drawn in the light HUD score colour, which reads poorly on the panel's pale paper. The tile count also sits at the very left edge, where the full-screen bars' trim covers it. The figures should be labelled, placed clear of that trim, and drawn dark enough to read.

Today RenderEditor sets the font to MAHJONG_CONSTS' color_score, on the assumption the panel is dark wood. It renders the tile count as a plain "%i" at (2, 0) and the layer at (55, 120). At x = 2 the count falls inside the trim that the full-screen bars draw along the picture's left edge, and a light colour on pale paper has little contrast. I'll draw in opaque black, 0xFF000000, which drops the source file's last use of the consts include. The text becomes "Tiles N" at (10, 6) and "Layer N" at (44, 129), so the layer sits between its two arrows. Moving the text alone wouldn't fix the contrast, and recolouring alone would leave two unlabelled numbers that are easy to mix up.

The tests that looked for "2", "1" and "0" now look for "Tiles 2", "Tiles 1" and "Layer 0" and expect black. Bare digits were also fragile, since any other "0" on screen could match. The picture test should check that each panel label reaches 4.5 : 1 contrast and stays more than 8 pixels from the left edge.